The C++ sources follow no single layout. Some files bind `*` and `&` to the name and others to the type. Struct braces open on their own line in some places and on the same line in others. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Every behavioural change therefore picks up unrelated whitespace noise, and reviewers argue about style instead of logic. I want the whole tree, service code, headers and test fixtures alike, brought to one consistent, tool-enforceable layout. Nothing about how the code behaves should change.

Right now the disk-gating code writes pointers and references with the symbol next to the name. Examples are `Gate &gate()`, `sqlite3_file *real` and `const QString &path`. The structs `Gate` and `GateFile` open their braces on a new line. Value-initialised locals are written as `struct stat st{}` and `struct statvfs fs{}`. The long `tmp` path expression in `writeFileDurably` is continued with a deep alignment under the opening parenthesis. Other files mix these habits differently. The certificate helpers squeeze deleter structs onto single lines. The test fixture aligns brace-initialised `QStringList` contents under the first element. Nothing here is wrong, but the mixture is what I want gone.

The style I am settling on binds `*` and `&` to the type, as in `Gate& g`, `const char* data` and `void volatile** out`. Struct braces are attached to the declaration line. Braced initialisers get inner spaces, so `{ { QStringLiteral("ok"), false } }` and `struct stat st { }`. Wrapped lines use a fixed four-space continuation instead of column alignment. A long assignment breaks before `=`, and a long boolean chain breaks before `&&`. I am applying this with a formatter across the tree rather than hand-editing only the files I happen to touch. A partial pass would just create a third style. A mechanical pass can also be re-run and checked later, so the layout stays put.

The one thing I must hold firm is that this is whitespace and token placement only. `struct stat st { }` is still value-initialisation, so the `::stat` fallback to zero blocks behaves as before. The unnamed first parameter of `vfsOpen` stays unnamed. The `iVersion >= 2` and `>= 3` guards in the shared-memory and fetch wrappers are untouched. So are the `allow`/`noteNoSpace` logic in `fileWrite` and `writeAll`, the `"keldo-disk"` name returned by `sqliteVfsName`, and the `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600` open in `writeFileDurably`. None of these may be touched.

Headers have to move in step with their sources. The declarations of `sqliteVfsName`, `setReserve`, `writeAll` and `writeFileDurably` should read the same way as their definitions, so they get the same treatment. Those declarations remain C++ and are not `extern "C"` for this file's functions, so spelling is purely cosmetic. Still, it is worth keeping them in sync so grepping for a signature finds both halves.

There are a few spots where the formatter's output looks odd and I accept it rather than fight it. One is the empty-brace spacing in `struct statvfs fs { }`. Another is a long `addExtension` call now split after `ok` with `&&` leading the next line. A third is `X509_NAME_add_entry_by_txt` calls broken right after the opening parenthesis. Overriding these by hand with suppression comments would defeat the point of a reproducible layout. Reflowed comments also need a look so that none of them change meaning.

For verification, the code has to compile and link unchanged. The existing tests, including those that drive the service through the fixture's admin calls and the simulated-full-disk path, should pass exactly as before, because no logic moves. Beyond that, the useful guard is running the formatter over the tree a second time and getting no changes. That pins the style down and catches any file the first pass missed.